The error protocol stamps its time from its own injectable clock, separate from the program clock the rest of the code and tests use. Protocols should take their time from the program clock, so one time override covers everything and there are not two clock seams to keep in step.

Today errorProtocolText without a time reads a ProtocolEnvironment slot holding two optional functions. `now` falls back to QDateTime::currentDateTime() and `system` falls back to currentSystemInfo(). So a test that fixes time through the program's clock override still gets real wall time in the protocol unless it also installs a protocol environment. The project has a core clock with CurrentDateTime() and a ClockOverride, and that is the right single source. I am dropping the time half of the environment and keeping only a system-info source: a std::function returning SystemInfo, installed with setSystemInfoSource, which returns the previous one. An empty source still means the real system.

The implementation includes core/clock.h and calls CurrentDateTime(). The dialog fixture and the unit test move their fixed kWhen into a ClockOverride (constructed with 1000 and kWhen) and install only the system source; the fixture restores it in TearDown and the unit test restores it right after the call. The unit test should pin that the two-argument errorProtocolText equals the explicit four-argument form at kWhen with the sample system.